Today's usage replies report per-model weekly caps and which limit is currently binding only in a "limits" array, so the panel misses the model row and cannot show which limit binds. The parsed rows should carry a binding mark, the panel should tag that row, and the mark should survive the limit cache. Cache files should stay readable by older builds and still read fine without the mark.

The limit cache stores rows under section "l" as per-row keys such as pct0, with a plan and a timestamp, and round-trips them exactly. The row type has to carry the new binding flag, so the cache must keep it too. Without that, a cached read would drop the mark that the parser and the worker now set. I'd rather not add a per-row field to every row's keys. At most one row binds, because the parser marks only the first active entry. So a single "bind" key holding that row's index is enough, and it is written only when some row binds. An older reader ignores the unknown key and reads the rows as before. A file that lacks the key reads back with no row bound.

The test should pin down several things. Writing rows where the second binds stores "1" under bind, and the read gives back equal rows. Writing with no binding row leaves the key absent, so a default of "none" comes back. I also want the read to tolerate odd files. A plain file with bind set by hand stands for what a newer program would write. Setting bind to "9" on a two-row file must bind nothing, so the rows read back with binding false everywhere. This means the reader has to bounds-check the index rather than trust it.